The statistics page of the sample window shows nothing useful yet. After picking one or two variables and running statistics, a bare placeholder panel appears where the analysis belongs. The wanted behaviour is that the real statistics frame is shown there, with the selected columns of the sample sheet. That covers one quantitative variable, one categorical variable, pairs of variables, and a quantitative variable compared across the groups of a categorical one. The frame should also be reachable from the window so tests can check its mode and grids.

Right now BuildStatisticsPage creates TFramStat1 with NewPanel, so it is a plain QWidget named "TFramStat1". It is hidden until statistics run and then shown, but it has no content. The page already gives its columns to a TStatisticsEntries object, and SetStatisticsEntries lets that be replaced. The header comment says the default target is the statistics frame, but nothing connects the default to a real frame. I need TFramStat1 to be an actual TFramStat. I also need an entries object that forwards the page's data to it.

I'll construct a TFramStat in the page, keep the object name "TFramStat1", hide it, and give it the same stretch of 1 in the layout. Then I'll create a small adapter, TFrameEntries, in the anonymous namespace. It forwards InitX, InitC, InitXY, InitCY and InitCC to the frame and is held in m_frameEntries as a unique_ptr. A separate adapter keeps TFramStat free of the TStatisticsEntries interface, so it doesn't need to inherit it. The adapter holds a reference to the frame, so it must be created after the frame. The frame is parented to the page, so it probably lives as long as the window. In the header, the member and the StatisticsFrame() accessor become TFramStat*. The SetStatisticsEntries comment should say that passing nullptr sends the columns back to the frame. That fallback still needs checking in its implementation.

Tests should check the following. Choosing Peso by Sexo labels the two selectors "Quantitative Variable" and "Categorical Variable". It shows the frame in ModeCY, and grid 3 matches WriteGroupComparisonGrid over the sheet's own columns. Choosing the same variable twice resets the second selector to "-" and gives ModeX, with grid 1 equal to the quantitative summary.